A JPEG decode cannot be stopped once it has started. A large progressive or multi-scan picture keeps running to the end after the viewer has moved on, and that wastes time and memory. The JPEG decoder should honour the interrupt a decode request carries, as the other decoders are being taught to do, and stop soon after it is asked. A stopped decode should come back as interrupted, not as a broken file. The decoder should also report limit refusals (too many pixels, over the memory budget, too many scans) as refusals, kept apart from real decoding errors.

Today `decode` in the JPEG codec takes bytes, a denominator, a pixel cap and a budget, and gives back either the picture or `Outcome::failure`. It sends every kind of "no" through that one failure. That covers a picture over `maxPixels` (checked once before libjpeg runs and again after `jpeg_calc_output_dimensions`), a decoder budget below `kLibjpegBaseBytes`, libjpeg going over `max_memory_to_use`, and a file with more than `kMaxScans` scans. The scan limit lives in `limitScans`, a progress monitor that writes a message into `err->message` and longjmps back to the setjmp. The byte-source overload drops `request.interrupt` on the floor, so nothing can cut a long decode short.

libjpeg already calls the progress monitor regularly. The comment I mean to write says it runs per scanline batch read and per row of blocks while the scans of a multi-scan file are taken in. That is the natural place to ask the interrupt, because it reaches the slow part, absorbing progressive scans, which my own scanline loop never sees. So I will widen the monitor into `monitorProgress`. It keeps the scan check and adds a `shouldStop(err->interrupt)` check, and each of these sets its own flag on `ErrorManager` before the longjmp. Flags are better than a message string here, because the setjmp handler has to choose an outcome kind, not only a text. The interrupt pointer goes on the error manager, which sits inside the heap `job` block, so the callback reaches it through `cinfo->err` as it already does. I set it before the setjmp.

In the handler the order matters. The interrupted case comes first, then over budget, then too many scans, and plain failure with libjpeg's message last. The scan text stays the same ("it has more than N scans"), only now built with `arg(kMaxScans)` and returned as `refused`. Every path out after `jpeg_create_decompress` must still call `jpeg_destroy_decompress`. So I turn `fail` into a general `end(Outcome)` that destroys the decompressor and passes any outcome through, and keep `fail` as a thin wrapper over it. The second pixel-count check after output dimensions goes through `end` with `refused`.

One gap is left. The monitor runs at the start of each `jpeg_read_scanlines` call, so nothing looks at the interrupt after the last batch. An interrupt that arrives during the final rows would still return a finished image. I add one `shouldStop` check after the loop, before the decoder is dropped without finishing. That keeps "interrupted" honest: once it is asked for, no success slips through.

Outside this function, the byte-source overload must pass `request.interrupt` on, and its "file too large" result becomes `refused` as well. The PCX and TGA decoders and the whole-file wrapper are getting the same interrupt parameter and the same refused/failure split. WebP gains a budget check up front. The header for this codec probably needs the new parameter with a `nullptr` default, the way the PCX header has it.

Tests should pin down several things. An interrupt already set before decode gives `interrupted` for both baseline and progressive files, and the decompressor is released on that path. A file with more than `kMaxScans` scans gives `refused`, not `failure`, and so do oversize and over-budget pictures. A truly corrupt JPEG still gives `failure` with libjpeg's message. An interrupt that stays clear leaves the decoded image exactly as it was.